The column-map test switches between "best vectors" and "portable". That says nothing about which code actually ran. On a processor without AVX-512 byte permutes, "best" quietly takes the plain column-by-column path, so both variants test the same loops and still report as if the vector path were covered. The pixel code is moving to per-target kernels that can be selected at run time. The test should follow that move. It should run the byte-permute blocks explicitly, run the plain loops explicitly, and show a visible skip when the processor cannot run the vector blocks. Each test should be named after what it ran.

Today the fixture takes a TRasterVectors value, calls SetRasterVectorLimit with it at the start of the test, and resets it to Best in TearDown. The other parameters are the map case, the pixel size (3 or 1) and whether an upcoming row is passed. Inside TColumnMap, vectorsAllowed decides whether vector blocks are used at all. It checks avx512f, avx512bw and avx512vbmi through __builtin_cpu_supports and applies the limit on top. So the Best instance only means something on a machine with VBMI. Elsewhere it is a second copy of the Portable instance under a misleading name.

The pixel layer now has its own target control, built on Highway. It offers a target type, a check for whether the running processor has a target, a way to force one and a name for each. The column map's vector blocks rely on VBMI byte permutes, and the comment added over vectorsAllowed says so. In Highway terms that is the AVX3_DL target. So I parametrise on TTarget, using HWY_AVX3_DL and platform::pixels::Plain.

The long-row raster test instead runs every built target plus plain, and I considered doing the same here. For the column map, though, targets below AVX3_DL would most likely take the same column-by-column path as Plain. That would multiply the instances without adding coverage, so two targets describe the real choice. HWY_AVX3_DL comes from hwy/targets.h and needs an explicit TTarget conversion to match the tuple type. RasterDevice.h is no longer needed here; PixelTargets.h replaces it.

Selecting the target moves from the test body into SetUp. If pixels::Available reports the target missing, GTEST_SKIP names it via TargetName, so a machine without AVX3_DL shows skips instead of false passes. Otherwise SetUp calls SetTarget. TearDown calls SetTarget(-1), which probably restores the automatic choice, and gtest still runs TearDown after a skip in SetUp. Because the selection is process-wide, the reset matters for the tests that follow.

The generated names change too. They become the case name, the pixel size with a trailing underscore, then TargetName(target), then "_prefetching" where an upcoming row is given. The old "_fetching" becomes "_prefetching", and the comment's "asked for" becomes "prefetched", to match the wording in the raster tests. I still need to confirm that TargetName produces only characters gtest accepts in parameter names, and that names for the two targets never collide. It is also worth checking that TColumnMap::Build now builds vector blocks only when the selected target is AVX3_DL. Otherwise forcing Plain would not actually force the plain loops.

What the test has to pin down stays the same. For every ratio, both pixel sizes and both targets, each mapped pixel is copied from the right source column and nothing else in the buffer changes. Rows are allocated to their exact length, so reading past the end trips the address sanitizer even on the masked-load path. Passing the following row must also leave the output unchanged. The header comment now states that AVX3_DL instances are skipped where the processor lacks it, so a run on such a machine is not read as coverage.